When creating a new item with the wizard, a user can fill in a later step (such as Options), go Back to an earlier step, and press Finish. What they entered on the step they backed out of should still be written, as it already is when editing.

The wizard tests already cover two related cases. Finishing when some step left behind is invalid sends the user back to that step. Finishing in an edit writes the change from any step. The uncovered case is a create where the user sets values on Options, leaves with Back, and finishes from Length. I suspect the create path drops the values of a step left with Back, or writes only the steps up to the current one. Which it is still needs a look in the run and finish logic. The expected result is that Back keeps what the step holds. Finish then checks every step and writes all of them, the same as for an edit.

The test should play Welcome, then Length set to 40, then Options with Mirror true and Side "Right" left by Back, then Finish on Length. Every step is valid, so the user should be done with no messages. The params for "test1" should be exactly Length "40", Mirror "True" and Side with its quotes, in that order. That pins both that nothing is lost and that nothing extra is written.